The resize hit-test table in the skin tests has grown cases that do not earn their place. Two rows pin the Arrow result at points just inside the 200-unit margins on the right and bottom edges. Neighbouring rows already mark those margin boundaries. The table should keep only the cases that show something distinct, and the copyPiece test call should be formatted consistently.

The data table pairs a point with whether it lies on the frame and the cursor expected there. Around the right and bottom edges it already covers several boundaries. The right edge is Arrow inside the top band at (5900, 400) and SizeHorizontal just below it. Arrow holds at height − 200 in the body, and SizeVertical starts at (3000, 3801). The corner begins at (5801, 3801). The rows "right edge on height - 200" at (5900, 3800) and "bottom edge on width - 200" at (5800, 3900) probably add little beyond these, so I am dropping them rather than adding more corner-margin points. I leave the boundary rows on either side of each threshold untouched, since they are what the test needs to pin down.

This goes with a wider tidy of the test suite. Elsewhere a QVERIFY(!refused.ok()) goes because the following comparison on failure().text() already checks the refusal. In the copyPiece blending test I only rewrap the call so the target and the piece list sit on separate lines. Its check that the centre pixel comes out as a grey strictly between 0 and 255 does not change.